When a compaction writes a cell, nothing records which line of the line file or the service file put each value there. When two records land on the same cell, the later one silently replaces the earlier one's event or warning. Authors who tune a route therefore cannot trace a wrong value back to its row, and they cannot tell when a row has been swallowed. Each value in the model should point back to its source record, and every replacement should be reported. Tests should show that the built-in scenario is collision-free and that each kind of fault is reported.

Today the built-in scenario test checks `r.errore` and, on failure, prints one location held in `m.luogo`. It also compares the three output sizes against literals: 2259964 for the track file, 2958 plus the service texts for the table file, and 33915 for the cell file. The model can say where the first error was, but it cannot say where any given value came from. If two records share a cell, the second one wins without a trace. The memo routines, such as `memo_segnale` and `memo_rallentamento`, take only the values. `memo_segnale` returns a bool, and the test then reads `m.codice_errore`.

I want provenance beside the model, not inside it. The cells go byte for byte into the cell file, so a record reference cannot live in `cella`. Instead, each cell gets a parallel entry in `m.origini` with one origin per value group: event, warning, speed, gradient and mountain. An origin is a source kind and a line. There are four kinds: none, line file, service file, and the marking pass. Check points that the pass adds for a slowdown are credited to `passata` with the slowdown's own line, so an author still lands on the row that caused them. `m.luogo_di` then turns an origin into a file name and location. Rebuilding provenance afterwards by re-reading the sources was the other option, but the memo routines already know which record they are serving. So each one takes an origin argument, and `memo_segnale` returns an error code rather than a bool.

Errors become a list, `m.errori`, so the test reads its location from the first entry. Replacements become another list, `m.sostituzioni`, which records the group (event or warning) and the cell for every value a record overwrote. `compatta` also takes a callback that receives a file, a line and a text for each objection, so a caller can gather them.

The new tests pin down specific cells. Cell 349 holds the signal at line 57 of the service file, and cells 347, 345, 343 and 341 carry its warning from the same record. Cell 9 holds QUARVE's stop, from line 23. Gradient and mountain values point to lines 67 and 84 of the line file. The slowdown's start cell 1501 belongs to line 48. Cell 1496, five cells earlier, is a `cella_abbattimento` credited to the pass for line 48, and that origin resolves to "servizio.txt". Cell 2260, past the last rows, must carry an empty origin. That edge matters, because the origins vector has to cover the whole grid and default to nothing.

For collisions I add a small helper, `problemi`, that compacts a pair of source texts. It collects the callback messages, the error code and any replacements as strings. The built-in scenario must yield none of them. A table of deliberately faulty rows, inserted before "[fine]", proves that each fault shows up. One case puts a board on the distant signal after the slowdown and expects "errore 16". Another puts a station whose stop cell 2205 already holds a board and expects a replacement in that cell. A distant signal just past TRAVEGNO's stop cell 719 expects a warning replacement. Boards crowded around the slowdown expect 11, 12 or 13. The check is prefix matching, because a replacement's cell number or a message's tail may differ.

The size literals move to shared constants in a test header, probably because another test needs the same figures. The cell-describing helper in the routine tests moves to a shared header too. Those tests gain thin wrappers that pass fixed origins, so their expectations stay readable.